Several source and test files have lines longer than the project's column limit, mostly long draw_glyph and draw_text_run calls and some test expressions. Running the formatter would rewrap them. They should be brought into line with the formatting style so format checks pass and diffs stay clean.

In draw_marquee the call to draw_glyph puts the whole argument list on one continuation line after "const double advance =". That line is probably over the column limit now in force. The same pattern appears in draw_header and draw_scroller, and in several test files: Frame initialisers, EXPECT_EQ chains, and the GlyphDraw helper's signature. This is purely a layout problem. Nothing about behaviour is wrong.

I let the formatter choose the breaks and do not hand-wrap anything. Here it keeps the call on the declaration line and wraps after pen, 0, with base_y and std::nullopt aligned under the open parenthesis. Every argument, its order and the loop logic stay exactly the same. The marquee still advances through marquee_next_pen. No new test is needed, since the existing scene and glyph tests already cover this behaviour and should pass unchanged. The format check itself is what pins the result down.